PictureBox's drawing-state setters (current X and Y, draw width and style, fill style and colour, print font size and bold) each repeat the same three steps: skip if unchanged, record the box's state, assign. This copy-paste invites a future setter to forget the snapshot, and then a failed step could not restore it. The setters should share one path and keep their present behaviour.

Today every setter, from setCurrentX through setPrintFontBold, compares the incoming value with its field and returns if they are equal. Otherwise it calls aboutToChange() before assigning. The steps are the same each time; only the field and type differ. The ordering matters. aboutToChange() has to run before the write so the kept state can be put back if a step fails. Hand-copying that makes it easy to reorder or drop the call when someone adds the next setter. I'll put a small template member, keepAndSet, in the class next to the fields. It takes a field by reference and a value of the same type and does the compare, snapshot and assign in that order. Each setter then becomes a single call. A macro would do the same job, but a private template is type-checked and stays in the class.

Types are int, long, double and bool. The template deduces T from both arguments, so the value's type must match the field exactly. Each setter's parameter does match its field: setFillColor passes a long and setDrawWidth an int. Double comparison keeps its current exact == semantics. A test should check that setting an equal value does not call aboutToChange(), that a different value does, and that it happens before the field changes.